Several test files each define their own private copy of the same small helpers. One is an install-event recorder that captures progress percentages, finish count, success flag and message. The other is a scope guard that temporarily overrides the UI DPI. The copies have already drifted; some forbid copying and others don't. We want each helper defined once in shared test support and used the same way everywhere, so fixes and behaviour stay consistent.

In this network install test file there is an anonymous-namespace class, Events, that implements IInstallEventSink. It pushes each InstallProgress percent onto a vector, and in InstallFinished it bumps a counter and records the ok flag and the text. The pipeline test file carries a byte-for-byte copy. Several UI test files likewise each carry their own DpiScope. Only one of those deletes its copy operations, and some qualify GetDpi with UIE:: while others rely on a using-directive. I'd rather not keep maintaining parallel copies, so I'm moving the recorder into a support header as RecordingEvents, beside the existing TestDirs/TestServer support, and pointing the DPI users at a shared TestSupport::DpiScope.

In this file the fixture member becomes RecordingEvents. The hostile-packages loop resets it by assigning a fresh RecordingEvents() on each case, so the shared type has to stay copy- or move-assignable. Unlike DpiScope, I must not delete its copy operations. Its public field names (percents, finished, success, message) have to match exactly so the existing expectations compile unchanged. Because the behaviour is identical, the existing tests are the check: they should build and pass as before.